A process forked while a thread held or waited for a shared stream's turn can hang in the child. The child inherits the turn's locked mutex and the ownership state, but the holder is a thread of the parent's and never releases it there. Readers in the child wait forever. The child must get working turns of its own and never block on a parent's turn.

Right now StreamTurn::At keeps a weak_ptr per stream in g_turns and hands back the live turn if there is one. Enter locks m_, checks owner_ and depth_, and waits on cv_. A fork copies all of that into the child exactly as it stood. If a parent thread was inside the turn, or sitting on m_, the child sees depth_ above zero, or a locked mutex, for a thread that does not exist in the child. The first Enter there blocks for good. Resetting state in a pthread_atfork handler is one option, but it would have to walk every live turn in the map, and it cannot safely touch a mutex another thread may hold.

I'll have each turn remember the pid that made it, with an Ours() check against getpid(). In a child, At replaces a turn that is not ours with a new one. Enter on a stale turn someone still holds returns true at once, and Leave does nothing, so neither touches m_. Those early returns come before any locking. The header needs unistd.h, and the class comment should say a turn belongs to the process that made it. A test should fork while another thread holds a turn and check that the child can both enter the old turn and get a fresh one without blocking.